Several of our test suites each carry their own copy of the same scaffolding: something that records the sound cues the game plays, a private profile in a temporary folder, scratch-file writing, and code that writes or reads the hall-of-fame section of the profile entry by entry. These copies have drifted apart: one cue recorder marks cues played from the sound module and the others do not, and the hall tables are filled in slightly different ways. I want the hall-of-fame tests to use the project's single shared set of helpers, so the suites agree and a fix lands once.

Today HallTest derives from TempProfileTest and also from CCuePlayer itself. It installs itself as the cue player in its constructor, clears it in its destructor, and pushes every cue id into a plain vector, ignoring whether the cue came from the module. It also has its own Fill, which writes PLAYERn and SCOREn keys through m_profile.Edit, a FillFull that builds twenty rows from P1 with 200 down to P20 with 10, and a Stored reader that gets the twenty rows back. The panel tests, the view fixture, the game tests and the sound-module tests each repeat a version of these pieces, with small differences between them.

The cause is that only TempProfileTest was ever shared, so each fixture wrote the rest of what it needed. I will rely on the common test headers instead: a cue recorder header, and a scratch header that probably holds TempProfileTest, the Table and Cues aliases, and the hall helpers StoreHall, StoredHall and FullHall. I do not want to make HallTest's own helpers public for the other suites. The hall layout belongs to the profile format and is not specific to this one fixture, and the view and panel fixtures are separate fixture hierarchies anyway.

In this file Fill reduces to StoreHall followed by LoadTable, and FillFull becomes Fill with FullHall(200). That only works if FullHall(200) reproduces the old rows exactly: P1 at 200 down to P20 at 10, since the climb test expects P1 at 200 and P19 at 20. The fixture drops its CCuePlayer base and holds a CCueRecorder member. That recorder must install itself as the player when it is built and remove itself when it goes, because nothing here calls SetCuePlayer any more. This still needs a look in the shared header. The shared recorder also adds an offset to cues played from the module. The hall cues 149, 150, 153 and 154 are expected bare, so they must not come through the module path, or the expectations shift.

I also simplify the kill test's expected table. It starts from FullHall(200) and, for each k from the larger of 1 and saves minus 19 up to saves, puts G{k} with score 1000 plus k at the front. Then it cuts the table to twenty rows. This gives the newest save on top, at most twenty G rows, and the P rows filling the rest. When saves is 0 the loop does nothing and the table is just the full hall, as before.

The test that no points, an empty name or Escape without a last name store nothing goes out of this file. Before I drop it, I need to confirm that this behaviour is still checked somewhere else, because HallTest is the only place that looked at it here. The other suites change alongside: the panel tests store FullHall(12345) and read StoredHall, so their generated names no longer start at P0. ViewTest becomes a TempProfileTest. The sound tests use CScratchFolder, and the real-window tests read and write the profile through the shared file helpers.

What the tests should pin down stays the same: where a live entry places for a score that ties or beats existing rows, the cues it plays, the merge with a table saved by another copy in the meantime, and that a kill mid-save never leaves a table that is neither the old one nor the new one. The helpers must only change how the tables are built and read, never what the assertions compare against.